Several tests each build a plain coloured material by hand. They add a basic layer, dig into its reflectance block, cast the custom data to a spectrum value, and set its mode, RGB and spectrum. The same half-dozen lines are copied into every test, so a change to how layers store colour would break all of them. Give tests one shared, readable way to put a solid colour on a material.

Today the scene page test that checks a rendered red material shows red adds LAYER_BASIC to the first scene material. It then casts the custom data of BASIC_BLOCK_REFLECTANCE / REFLECTANCE_COLOR0 to spectrum_value_t, sets SPECTRUM_MODE_RGBSL and rgb 0x2020E0, and calls update_spectrum. The material editor test fixture repeats the same steps for green, 0x20C020. I'll move this into one test-only helper, add_colour_layer(material, rgb), in a render/scene testing header. It sits next to sample_scenes_testing and test_rooms_testing. The other choice is a colour setter on the layer or on material_c in production code, but that would grow the engine's API for tests alone.

The helper has to keep the 0x00BBGGRR ordering, so the colour comments stay at the call sites. It also has to add the layer before any preview settings are touched, in the same order as before. This file then no longer needs layer_basic.h directly. While I'm in the editor tests, I'll also give the long toon-room render setup a name. A test should confirm the red render still comes out red.